When the followed file lives on a network file system, opening it can be interrupted by a signal. Today that shows up as a failed look at the file, as though the file itself were broken. An interrupted open should be retried, so a signal never passes for a real error.

GrowingFile::open() checks with stat that the path is a regular file, then opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK. If open returns a negative fd, errno goes into m_error, and the result is Look::Missing for ENOENT or Look::Failed for anything else. O_NONBLOCK keeps a pipe from stalling the reader, but it does not stop an open on a network mount from waiting. If a signal arrives during that wait, open can fail with EINTR, and that becomes Look::Failed even though nothing is wrong with the file.

The fix is to loop on the open call while it fails with EINTR, the usual retry idiom. It adds no state and no timeout. Any other errno leaves the loop and keeps its present mapping, so ENOENT and real failures are reported as before. Other blocking calls in this file, such as read or fstat, probably need the same check. A test could install a handler, send a signal during the open, and expect the result not to be Look::Failed. That needs a reliably slow open, which is hard to set up, so it may have to be left as a review item.